The goods grid in the results viewer has no undo. An operator who stores a wrong price, or deletes a row by mistake, cannot take it back and has to redo the whole import. The grid also has no copy or paste of a single cell. We want Ctrl+Z to take back the last stored change, with Ctrl+Y and Ctrl+Shift+Z making it again. Ctrl+C should copy the current cell as its editor would show it, and Ctrl+V should put the clipboard's first line into the cell as if typed. This should work the same in both front ends.

Today the grid controller in this header only knows the letter F among letter keys. Any other key falls through to grOther, and GridKey hands it to the toolkit. Nothing records stored changes, so there is nothing to step back through. I add grZ, grY, grC and grV to TGridKey, and map them from the native key codes in both the Win32 and Qt key translators. I give the controller a TGridUndo member built on the goods table, so it follows stores from the import onward. I expose it through History() so the rest of the program can reach the same history. Three private handlers sit beside TabKey: UndoKey(bool redo), CopyCell and PasteCell.

The subtle case is a row in insert or edit with changes not yet posted. Posting it first would add a new step and drop the redo chain. So the first Ctrl+Z just cancels the row, and redo over a modified row does nothing. After an undo or redo I move to the affected row and, when a column is known, its first changed cell, so the operator sees what changed.

Paste goes through the same SetText path as typing, so refused text shows its message. If paste started the edit itself and the text is refused, the row must not be left in editing for nothing. An empty clipboard leaves the cell as it is, and only the first line is taken. Copy and paste both need an editable cell. The chords react only to Ctrl without Alt; Shift is allowed only on Z. In Qt, a mouse press on a button must not also settle the open cell, or a refused text would show its message twice. The tests should cover undo and redo after a price store and a deletion, the cancel-first rule, paste into a browse row, and refused paste.